Two things are missing from the editor today. First, setting a soul's count changes one row at a time, so giving the same count to many selected souls takes one edit per row and leaves one undo step per row. It should be possible to set several souls' counts to one value as a single undoable step. Second, there is no way to return an open save to the contents of its backup. Users want a File command that restores the backup after asking for confirmation, with undo able to take the restore back whole.

The editor can only change one soul count at a time, through setSoulValue, which goes through writeSoul for a single row. The view is gaining multi-row edits for quantities and soul counts, so I need an editor entry point that takes a span of rows and a value. It first checks every row against the soul table's count and refuses with kNoSuchRow before touching anything. That way a bad row never leaves half the rows changed. Then it writes only the rows whose value actually differs, inside one begin/end pair tagged EditStep::SoulCount. It tracks the lowest and highest changed row so a single tell covers the span. If nothing differed, it reports unchanged rather than done. Calling setSoulValue in a loop would produce one history step per row, which is exactly what I want to avoid.

For restoring, the app side reads the backup and handles missing, damaged or identical backups itself. The editor method still needs its own guards, since it is public. With no header on the open save it returns unchanged. A source without a header is refused as kNotASave, and a source of another variant is refused as kOtherVariant. I snapshot itemCounts before, then call takeContentOf inside a step. If that does not return 1, I drop the step and report noRoom with kTooLarge. Whether anything changed is read from pending_ before end, because end probably clears it. On a real change, tellRestored receives the old item counts so the views can refresh.

Tests should cover these cases. One out-of-range row refuses the whole batch. Rows already at the value are not counted. The batch undoes as one step. A restore undoes whole. A variant mismatch leaves the save untouched.